Atomic file replacement works today only when every byte of the new content is already in memory. The writer wants all the pieces at once. A caller that produces a large file bit by bit, such as an export or a generated archive, must buffer the whole thing first. The alternative is to write the target directly and risk leaving it half-written. I want a streaming way to write a file that has the same rules as the existing atomic write. If the caller gives up or fails part way, the target must be left untouched and no stray temporary file may remain.

Right now WriteFileAtomically and WriteFileAtomicallyAt each do all their work in one call. A special file such as a device, FIFO or terminal goes to WriteInPlace, which opens it, writes the pieces and closes it. Anything else goes to ReplaceIn. That function checks the existing entry with fstatat and refuses a directory. When a regular file is reached by following links, it refuses one that has no write bit or fails faccessat. It then creates a randomly named ".verdane-…" temporary file with O_EXCL and the requested mode, trying up to 100 names. It copies owner and permissions when replacing, writes, fsyncs, closes, renames over the target and finally fsyncs the folder. Because that sequence is one function body, nothing can be written between the open and the rename, so streaming is impossible.

My plan is to split the sequence into an object whose lifetime covers the temporary file. The constructor does the preparation: resolving links, opening the folder (falling back to O_PATH on EACCES), the checks, the exclusive create and the chmod/chown. Write appends pieces. Commit does the fsync, close, rename and folder sync. The destructor abandons by closing the fd and unlinking the temporary name. The two existing free functions become three-line wrappers over it, so one implementation serves both paths. I considered keeping ReplaceIn and adding a callback argument that produces bytes. That is awkward for callers whose data arrives from elsewhere, and it still doesn't give the "destroyed without Commit leaves the target alone" guarantee that an RAII type gives.

The special-file case folds into the same object with an inPlace_ flag. The constructor opens the device directly, Write writes to it, and Commit just closes it, still ignoring EINTR on close as WriteInPlace did. Abandon must not unlink anything in that case, so it checks the flag. The folder-fd constructor can't take ownership of the caller's descriptor, because the destructor closes dir_. I duplicate it with F_DUPFD_CLOEXEC instead.

Several cases need care. A constructor that throws never runs its destructor, so the open folder would leak. I wrap the preparation in a Begin that closes dir_ on any exception. Inside that preparation, a failed create must clear temp_ so nothing unlinks a name we never made. A failed fchmod has to abandon the just-created temporary file before throwing. In Commit I take the fd out with std::exchange before closing, so a later Abandon doesn't close it twice. I keep the first error among fsync, close and rename, and clear temp_ only after the rename succeeds. That way a folder-fsync failure after the rename doesn't unlink the file that now holds the target's name. Write after a failed Write or after Commit reports EBADF rather than writing to a closed descriptor.

The header needs the class declared, copying deleted, and a convenience Write taking a single string_view. This file needs <utility> for std::exchange. Callers of WriteFileAtomically shouldn't notice any difference. Existing call sites that buffer whole files could probably move to the writer later, but that needs a look one by one.

Tests should cover several things. A writer destroyed without Commit leaves the old content and no ".verdane-" entry in the folder. Several Writes followed by Commit produce their concatenation and keep the old file's permissions through a symlink. Writing to /dev/null or a FIFO doesn't replace it. The folder-fd form replaces a symlink at the name instead of following it. A constructor failure, such as a directory at the target, doesn't leak descriptors. A read-only target still fails with EACCES before any temporary file exists.